The designer's property panel still shows its words in Chinese when the interface runs in another language. This covers object headings, row names, pick-list choices, "click here" captions, project types and modes, and remark headings such as 备注3. The same words leak into undo-step names and the picture-name label on the canvas. They should appear in the interface language, like the rest of the translated UI. The Chinese words are also the values and keys written to project files, so stored data must stay in Chinese and old projects must keep loading.

Property lists in this file are plain strings whose Chinese words do two jobs. RemarkProperties builds text like "备注%1||内容||位置X||位置Y||高度||宽度||字体", and SplitPropertyList breaks such text into a heading and keys. RowSpecFor then decides each row's style by comparing the key with literals such as QStringLiteral("字体") or "背景颜色". Pick-list choices and click captions work the same way. So each word is an identifier the program matches on and also the text the user reads, and the panel shows it unchanged.

I can't translate these words where they are defined. RowSpecFor, the pick-list matching and the project reader all compare against the Chinese text, and the values go back into files, so translated strings would break matching and write localized data. The fix is to translate only at the moment a word is displayed. I'll add one helper here that takes a stored word and returns its display form, and callers keep the stored word for everything else.

The words must also be visible to lupdate, or there is nothing to translate. I'll keep a static table of every known heading, row name, pick-list value, click caption, project type and mode, each marked with QT_TRANSLATE_NOOP under one context, "PropertyWords". The lookup converts the incoming word to UTF-8, finds the matching entry, and calls QCoreApplication::translate with that entry as the source. Calling translate on every use, rather than building a cached map once, means a translator installed or swapped later is picked up. The linear scan over a few dozen entries is cheap enough. A word not in the table comes back unchanged, which covers user text and anything I missed.

Remark headings are numbered, so they can't be listed one by one. I'll match "^备注(\d+)$" with a static QRegularExpression, translate the template "备注%1" in the same context, and fill in the captured number. The anchors keep a heading like "备注abc" or one with extra text from matching, and it falls through to the table and then comes back as it is.

Callers need matching changes. The property form sets the heading from the helper but still remembers the raw heading for its own logic. Pick-list items should show the translated word and carry the stored value as item data. Lookup and the change signal should then use findData and currentData instead of the text, and a stored value outside the list still goes in as both text and data. Click buttons show the translated caption. PropertyCommand names its undo step with the translated key, and the canvas's picture-name label passes the stored format through the helper. Nearby literals such as the default draw caption, undo names, media-check messages and the author name move to tr or translate for consistency. The full set of call sites that display property words still needs a look.

Tests should check four things. With no translator loaded, every table word returns itself. With a test translator, a known word such as "字体" returns its translation. "备注12" formats the translated template with 12, while an unknown word or "备注" without digits returns unchanged. Choosing a pick-list item reports the Chinese stored value, not the displayed text.